The script words that grids echo to the host and that the pane matches on are spelled out as literal strings in many places: selectWindow, assignModel, removeModel, selectObject, sort, filterRows, copy, dumpGrid, addConnection and deleteConnection. A typo in any one copy silently breaks the round trip between echo and dispatch. Each word should be defined once and used from that single spelling everywhere, with no change in behaviour.

Right now the instance grid's AssignModel builds "selectWindow ccp; assignModel pin ..." and RemoveModel builds "selectWindow ccp; removeModel pin", both from raw literals. The pane's OnTclAssignModel and OnTclRemoveModel pass their own literal "assignModel" and "removeModel" to MatrixWord, and MatrixWord compares them with further literals. The same word can be spelled in five places that nothing ties together. The physical grids do the same with sort, filterRows, copy and selectObject, and the connection dialog and the termination and disconnect paths do it with addConnection, deleteConnection and selectObject. I'll put these words in one shared header under grid/ as named char constants and include it wherever a word is echoed or matched. I prefer that to adding per-class helpers, because the sender and the receiver have to read the same definition.

Because the constants are plain char pointers, any concatenation that starts with one needs a CString wrapped around the first operand. Without it the expression is pointer + pointer. The text that comes out has to match the old text exactly, including the single spaces and the "; " separators. MatrixWord compares against CString w, so the == checks behave as they did before. A test should record the echoed strings for assign and remove model, copy, sort and filter, and confirm they are byte-identical to the old output. It should also run them back through the pane and check that dispatch still lands on the same handlers.